The shell layer offers a special-folder lookup keyed by old Windows-style folder numbers, and nothing in it lets a program hand a document, folder or web address to the desktop's default application. Programs want to open a help page, a music file or a folder the way the desktop would. Callers that need a result code also want shell-style numbers back: above 32 when the open worked, 2 for a missing file, 31 when nothing could open it. The test for the shell layer should prove that opening goes through the replaceable shell service.

Right now GetSpecialFolderPath maps the CSIDL_* numbers onto QStandardPaths locations, chops any trailing slash and returns "" for unknown numbers. Its test checks exactly that. The shell layer has no way to open a target with the default application, yet the service behind Shell() already exposes OpenUrl, and the fake shell in the test support records what gets opened. So I drop the special-folder lookup and its enum and put two thin functions in its place. OpenDocument opens a document, folder or address and ignores the result. ShellOpenFile returns a code: 1 for an empty path, 42 when OpenUrl succeeds, and on failure 2 or 31 depending on whether the file exists.

I route both through Shell() rather than calling QDesktopServices directly. That keeps every desktop interaction behind the replaceable service, so tests can swap in the fake and never launch anything. Empty input has to be handled before the service is called. OpenDocument simply returns, and ShellOpenFile returns 1 without opening anything. The header comment and the file's leading comment need to say "opening documents" instead of "special folders".

Files and process helpers are moving into core, so the includes change to core/files.h and core/process.h. The test pulls in core::IsFolderWritable by name.

The new test uses FakeShell. It checks that an empty path gives 1 and records nothing. It checks that a real path gives a code above 32, that both targets are recorded in call order, and that with openResult false the code is 32 or below.